The scan's live progress line on stderr prints each file path raw. A file name holding control characters such as ESC, CR or LF can break the line or steer the terminal. The path should be escaped the same way `vexmoor ls` escapes names.

TProgress throttles its redraw to once per 100 ms. It copies path_ as-is, keeps only the last 57 characters behind "..." when the path exceeds 60, and writes it after "\r\033[K" with the matched and skipped counters. A path comes from whatever is on disk, so its bytes land straight on the terminal, escape sequences included. The same concern is being handled in the audit text and info output through PrintableText from cli/Commands.h. Reusing it here keeps one escaping rule everywhere instead of writing an ad hoc filter for stderr.

I escape before truncating, so the 60-character cut measures what is actually shown. Escaping can lengthen the path, and the cut may then split an escape in half. That is acceptable for a transient status line, though it still needs a look. The matched_ and skipped_ strings probably hold names too, so I'll check where they come from. A test should feed a path with ESC and newline and confirm the output holds only the escaped forms.